The cut page can import a cut list from a CUE file, but it has no way to write the edited list back out. Users lose their work unless they cut right away. I want to be able to save the current list as a CUE sheet naming the selected source file, with Ctrl+S as the shortcut, so it can be reloaded later.

TCutPage already exposes its actions through accessors such as ACLoadCue and ACSetCutDir, and the main window connects to them. Saving fits the same pattern. I add an action member and an accessor on the page, then wire it in the main window to a handler. That handler asks for a .cue path next to the selected source, falling back to the current folder. I keep the actual writing in a separate call that takes a path and returns false after reporting the error, so a test can drive it without a dialog. The list is sorted by time before writing, since a CUE sheet expects tracks in order.

The toolbar probably has no room left at the design width, so the button goes at the end of the destination row instead. The page's constructor creates the action, sets its keys and places that button. A round-trip test should save the list, re-import it with ImportCueSheet, and check that names, titles, positions and the album genre match.